On Windows the QuestVeto log prints the config file's path with mixed separators: the server directory uses backslashes and the plugin's own tail uses forward slashes. The path should be written the system's way everywhere it is shown, including the log and qv.status. The expected log lines in the tests should then match on both Windows and other systems. That matters because admins copy this path to find or fix a missing or broken config.json.

Today ConfigPath() returns GetCurrentDir() plus the literal "/HostApi/Plugins/QuestVeto/config.json". On Windows that gives a mixed-separator path in the critical "Failed to load config from ..." line and the info "Reloaded config from ...: ..." summary. I'm wrapping that result in Platform::NativeSeparators, so the whole path comes out in the native style. The expectations in this test file then have to change with it. They hard-code the forward-slash tail after a leading "*" wildcard: kMissingAtLoad, kReloadedRideForHunt and kBrokenAtLoad all do this. The wildcard absorbs the variable server directory, so only the suffix needs to follow the platform. I could have loosened the tail into another wildcard, but that would stop the tests pinning the separator behaviour, which is the point of the fix.

So I'm defining one QV_CONFIG_SUFFIX macro, backslashes under _WIN32 and forward slashes elsewhere. The Windows form is a raw string so the backslashes need no escaping. I'm splicing it into the three literals by adjacent-string concatenation. It has to be a macro rather than a const char* constant, because only literals concatenate at compile time. The message text around it stays exactly as it was, with only the line breaks in the source literals moved. These tests should pin the full log text on each platform. The tests for missing-file hints in other files probably rely on the same ConfigPath(), which still needs a look.